Every test fixture and benchmark makes its own throwaway directory with mkdtemp under the temp directory, and each removes it separately. This scattered copy-paste code is easy to get wrong. A single shared helper should create a fresh directory, remove it automatically when done, and be used by all of them.

Right now the SelhaniSkladu fixture builds a "zebrovka-selhani-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, stores the result in adresar_, and runs remove_all in TearDown. The other fixtures do the same with different prefixes. The benchmarks call std::abort on failure and clean up in destructors, or at the end of a function. I want a single RAII owner, DocasnaSlozka, in testsupport. It makes the directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member, and the SetUp and TearDown pairs go away.

Member order is the key detail. slozka_ has to be declared before adresar_, so that adresar_ can be initialised from slozka_.Cesta() as a const path. SelhaniSkladu needs no other change, because Soubor and Sql keep reading adresar_. How the helper reports a failed mkdtemp, now that ASSERT_NE is no longer used, still needs checking. A test should show the directory exists during the test and is gone afterwards.